When root runs the game with a user's home, the settings files are read and written with root's rights. A new file is always made private, and a caller whose file open is refused cannot tell a folder from some other non-regular file. Settings work should act only as the home's owner could, and new files' permissions should be up to the caller.

Today ReplaceFile seeds the stat it carries into the save with st_mode 0600. A file that does not exist yet therefore always comes out private, and no caller can ask for anything else. I am adding a trailing newMode parameter with a default of 0600, so existing callers keep the same result. An existing file still keeps its own mode, because Refusal overwrites the seeded stat through lstat. Refusal now also reports a failed lstat as "cannot look at it" unless the error is ENOENT, rather than treating every failure as "no file there". The header comment has to say that a new file gets newMode, private unless told otherwise.

OpenRegularFile refuses folders, pipes and devices, but its comment only mentions why. Callers deciding what to say need errno as well, so I am documenting EISDIR for a folder and ENOTSUP for another non-regular file. I still need to check that the implementation sets exactly these values on every refusal path.

The settings code wraps its reads and writes in TOwnerAccess, and leftover cleanup compares against FileUser() instead of geteuid(), so these header promises must hold for them.

Tests should pin down four things: a new file gets the requested mode, the default stays 0600, an existing file keeps its mode, and OpenRegularFile on a folder and on a fifo returns UNREADABLE with the documented errno.